The calendar code still uses cryptic legacy names that say nothing about what they hold. The calendar view is TWnl, its font record is TWnlFont, the counts are WnlFontCount and WnlColorCount, the lunar date is TLunarDate, and the prepared overlay is TPreparedCalendar. The headers use the same kind of names (Wnl.h, CnCale.h), and the platform headers are all lowercase (inifile.h, paths.h, textfile.h). This makes the code hard to read and search, and the style is mixed. Give these types, constants and headers clear names in one consistent casing. Behaviour must stay exactly the same.

This header declares the style.ini reader: key tables for the seven fonts and six colours, colour and style notation helpers, and ApplyStyle and ApplyViewSize, which write into the calendar view. The font, colour and view declarations here are spelled in legacy terms: TWnl, TWnlFont, WnlFontCount, WnlColorCount. The includes are "calendar/Wnl.h" and the lowercase "platform/inidocument.h". Nothing is broken. The names just hide what they mean.

The view type becomes CalendarSheet, its font record SheetFont, and the counts SheetFontCount and SheetColorCount. The header moves to "calendar/CalendarSheet.h", and the platform header becomes "platform/IniDocument.h", matching IniFile.h, Paths.h and TextFile.h elsewhere. I am only renaming. I keep no compatibility aliases, because two names for one type would keep the confusion alive. The style.ini key strings stay as they are, since they belong to the file format users already have. That covers "Year", "SX" and also the "Wnl.W" and "Wnl.H" size keys, even though they keep the old word. One name I am unsure about is TwnlViewStyle::wsEn, which the overlay code still uses. I will leave it for now and check whether it should be renamed with the rest.

Everything else has to move in the same step. The definitions file needs its key arrays and function signatures updated. The overlay gets CalendarSheet locals, and TPreparedCalendar becomes CalendarOverlay. The font-coverage code uses LunarDate and SheetMonthNames/SheetWeekdayNames. The tests construct CalendarSheet and SheetFont. On a case-sensitive filesystem every include of the renamed headers has to change, or the build fails. The existing tests should pass unchanged in meaning: a missing file gives regular fonts and the default size, usable keys apply, and style notation parses. Those tests are what show the rename kept behaviour intact.